Building a table's grid takes too long when cells have large row spans. Positions covered by spans from rows above are filled one at a time. A table whose spans cover millions of positions should lay out in about one pass over its positions, and the grid it produces must stay the same.

Today a row has two separate ways of getting fillers. AddColSpanFillers puts ColSpan - 1 shared fillers behind each real cell in one rebuild of slots_. Fillers for row spans coming down from above go in through AddFiller or InsertFiller. InsertFiller does a vector insert at a position, so each one shifts everything behind it. The table setup probably calls it once for every covered position, which makes wide, tall spans roughly quadratic. I want one call per row, PlaceInGrid, that builds the whole row in a single pass. It takes a per-column count, spansBelow, of rows still covered from above, and updates that count for the rows below. With that call in place, AddFiller and InsertFiller go away. Initialize in ThtmlTable has to walk the rows top-down and pass each one the vector and the number of rows left. Any other callers of the removed methods still need a look.

There are several edge cases. A row shorter than the last covered column gets padded with the covered filler, fillers.Get(0), up to that column. A real cell's RowSpan is clamped to rowsLeft and written back into the cell, but shared fillers are never modified. Column-span fillers keep carrying the cell's RowSpan, so they also mark the columns below them as covered. spansBelow grows as spans reach new columns. Tests should cover mixed row and column spans, short rows, spans running past the table's end, and a very large span finishing quickly.